Every laid-out text, with its glyphs once painted, seems to be kept for reuse, and nothing ever lets it go. Walking page after page of a long journal lays out ever new texts, so the heap keeps growing for as long as someone browses. The kept texts should stay within a fixed memory bound, dropping the ones used longest ago. A single very long text should not push out all the ordinary ones. Tests need a way to read how much is kept and to clear it.

Laid-out texts are keyed by text, language, font, width, line limit, wrap and ellipsis. Each holds its lines and, once painted, its glyph runs, and as far as I can tell the store never drops anything. A page's texts take roughly 50 to 250 KB with their glyphs, so a count of entries says little about memory. I want a byte bound of 1 MB, giving up the least recently used entry first. Bytes are estimated from the line strings, the glyph indexes and positions, and the key's own text, since the key may be the only copy left once its widget is gone. Glyphs arrive only on the first paint, so an entry grows after it is kept. The Laid has to know which store holds it so that store can recount, and the store has to clear that link when it is destroyed.

A byte bound alone fails for one case. A megabyte-long meal item would evict every other entry, and re-measuring it on every layout is exactly the cost that keeping texts saves. So anything over a quarter of the bound goes into a separate list kept by count, the last four. The header needs calls that report use and bound for both lists and one that forgets everything.

The test warms the font's own caches first, since those are not ours to bound, then clears our store and reads the heap through mallinfo2. Painting 4000 distinct texts should leave the bytes within the bound, with more than 100 entries and heap growth under 1.5 times the bound. Another 4000 should add less than 128 KB. Measuring four-plus-three 300,000-character texts should leave exactly the long bound in the long list, the ordinary count unchanged, and the heap growth limited to about that many long strings.